The helpers the app tests use for scratch folders and for reading and writing whole files sit in one app test header, next to the lookup of golden reference files. Nothing else can reuse the file helpers without also pulling in the golden-file code. That header also quietly supplies includes that some tests rely on without asking for them. I want the general file helpers in a shared test-support place, usable by any test suite, and golden lookup kept apart. The phone book, call log, settings and ini tests should keep checking exactly the same bytes as today.

Today the phone book tests include tests/app/TempDir.h. From it they get a `TempDir` with a `File(name)` method, plus `ReadBytes`, `WriteBytes` and `Golden`. The same header serves the settings, call log and ini file tests. These are two jobs. One is general: make a throwaway folder, write a string to a path, read a path back as a string. The other is app-specific: find the reference files such as phonebook.log, calls.log and callerid_new.ini. Because both jobs share one header, no other test suite can use the file helpers without also taking the golden lookup.

I'll split them. The general part goes to tests/support/Files.h, in a `testsupport` namespace, as `TempFolder`, `ReadFile` and `WriteFile`. `Golden` stays under tests/app in its own Golden.h. Each test file pulls the three names in with using-declarations in its anonymous namespace, so the test bodies stay short. I could keep the old names and just move the header, but `TempFolder`, `ReadFile` and `WriteFile` read better next to the app's own "file" vocabulary. A namespace also keeps them from clashing with anything the app code declares. The ini test compares against literal strings and never against a golden file, so it gets only the support header.

The new helpers have to behave exactly like the old ones, or the tests change meaning. `WriteFile` and `ReadFile` must work in binary. The settings and ini tests compare literal "\r\n" sequences, and the call log golden file holds bytes such as \xe9, so any newline or encoding translation would break the byte-for-byte round trips. `TempFolder::File` must only join names, not create the parent folders. The tests for "missing/phonebook.log", "missing/calls.log", "gone/callerid.ini" and "no-folder/callerid.ini" depend on that folder being absent, so a failed save can name the file. Cleanup must be recursive. Some tests make a directory where the phone book, call log or ini file should be, and one writes a file inside it as "calls.log/inside". The phone book test also leaves "phonebook.log.unreadable.1" behind as a directory. Deleting the folder has to cope with all of that.

The old header probably pulled in <filesystem> for everyone. The ini test calls `std::filesystem::create_directory`, so it gets its own `#include <filesystem>` rather than relying on the support header to carry it. The phone book and call log tests also call `std::filesystem` functions. Their top lines still need a look to confirm they include it directly, so they don't break the same way.

Other things to change: the settings, call log and ini tests follow the same pattern of new includes, using-declarations and renames. FileLimit.h stays where it is, since `FileSizeLimit` is app-test specific. The test build has to compile the support files and make them visible to these suites. Whether the old TempDir.h can go, and whether any other suite still includes it, needs a search across the project before I drop it.

There is no new behaviour to test, so the existing tests are the check. The golden round trips for phonebook.log and calls.log must still match exactly after a save. The unreadable phone book case must still leave "an older one" in place and rename to ".unreadable.1". The size-limited saves must still leave the old golden bytes untouched. If the support helpers are meant for wider use, a few small tests of their own would help. They would check that bytes with \r\n and high characters survive a write and read, that `File` does not create parent folders, and that a folder holding nested directories is removed on destruction.